When a mouse press inside the embedded web view never gets its release in our window, the page is left thinking the button is still down. This happens when the window closes or loses the mouse or focus mid-press. A drag or shift-rotate can stay stuck. Losing focus during a press should end the page's press or drag cleanly, without the page seeing a click.

Today HandleFocus only forwards the focus change to the host via SendFocusEvent. OnButtonDown takes capture and focus and may set m_mouse.rotating for a shift-drag. Only OnButtonUp releases capture and clears rotating. If the button-up never reaches us, nothing tells the page the press is over, and our own rotating flag stays set. I'll track a held press in the mouse state: a new pressHeld, set in OnButtonDown and cleared in OnButtonUp. On focus loss with a press held, I clear pressHeld and rotating and call SendCaptureLostEvent on the host.

I'm choosing capture-lost over faking a button-up because a synthetic release would make the page see a click, and we don't want that. Gaining focus, or losing it with no press held, still only sends the focus event. The box layout's separator drag has the same gap, so it gets matching handling on EVT_KILLFOCUS that leaves the band where it was dragged. A test should press, drop focus, and check that exactly one capture-lost goes out, no click reaches the page, and a later release is harmless.